When a client is created just before the robot starts streaming, it can come up with no joint groups: states() has no entry for the arm, even though samples start arriving moments later. Creating a client should catch a first sample that arrives shortly after. A robot that never streams must still not stall construction for more than about a second.

As I read it, the Client constructor probably learns the joint groups only from whatever sample is already there when it finishes. If the robot begins streaming a few hundred milliseconds later, groups() stays empty and states().at(JointGroup::ARM_1) has nothing to return. The fix is a bounded wait for the first sample inside construction. I want a fixed upper limit on that wait rather than waiting until something arrives, because a robot that answers requests but never streams must not hang the caller. Anything that arrives within the window should fill in the groups.

I'll pin this down with two tests against a FakeRobot acting as kSingleArm. In the first, a thread sleeps 400 ms and then calls StartStreaming while the client is being built. After joining that thread, ARM_1 must have seven q values. In the second, the robot never streams. Construction has to finish in under 1.5 s, which leaves room for the normal setup plus at most a second of waiting. Both groups() and states() must then be empty, so a silent robot leaves the client with no groups. Neither test uses the fixture; each builds its own robot with a fresh serial.